The LX200 link can go to an object or to typed coordinates, and it can move and focus. It cannot sync the mount to a known position, read back where the mount points, or stop a runaway slew. Users want all three so they can align the mount and bring it to a halt.

The LX200 command header holds the texts we send: focus stop, object information ":LI#", the slew ":MS#", and so on. It also has LX200_COMMAND_LENGTH, which is 5 and is documented as the length of every command. A sync needs ":CM#" sent after the target has been set. Reading the position needs ":GR#" and ":GD#". Aborting needs ":Q#". That last one has only one letter, so it is four characters long and breaks the claim that every command is five. I am putting the new texts next to the others instead of writing them inline in the new mount classes, because the target-setting helper and the ask() reader take a command as a string_view.

The length comment has to carve out the halt, and LX200_COMMAND_LENGTH stays 5. Anything that uses that constant to size or check a command probably needs a look, so the halt isn't padded or rejected. Tests should check that each constant is exactly the expected text and that the halt goes out as its four bytes.